Behind a terminal multiplexer, pressing Esc and then a letter quickly can reach the program as one burst, and it is read as an Alt chord. Users in that setup need a console option that makes ESC followed by a letter or digit count as Esc and then that key. The Alt-chord reading stays the default. An escape delay of 0 should mean no wait at all.

Right now Console::State keeps its own copy of escape_delay next to the KeyDecoder, which is built from that delay alone. The copy is used in two places. When input has ended, Receive advances `now` by it so a pending lone Esc gets flushed. DiscardPendingKeys resets the decoder by constructing a fresh KeyDecoder(escape_delay). Once the decoder is also built with options.esc_and_key, that rebuild would have to repeat every constructor argument, and the next added setting could easily be left out and silently fall back to its default after a discard. So I am letting the decoder own its configuration. It gets constructed with both the delay and the EscAndKey choice. Receive asks decoder.escape_timeout() for the end-of-input nudge, DiscardPendingKeys calls decoder.Clear(), and the duplicate member goes away.

On the decoder side this means a two-argument constructor, escape_timeout(), and a Clear() that drops buffered bytes but keeps settings. Both modes need handling, and a timeout of 0 has to flush Esc at once. Tests should check three things. In AltChord mode, ESC plus a letter fed together gives an Alt chord. In the other mode the same bytes give Esc and then the letter. After DiscardPendingKeys the chosen mode still applies. It is also worth checking that ended piped input still turns a trailing ESC into the Esc key.